The susceptibility screen's click handler still edits the case's "susceptibility known" list directly on the app globals. Other screens now change case state through shared case-state calls. This screen should do the same, so the case state has a single place where it is written.

In OnSusceptibilityClicked, choosing Yes calls AddConceptPair on a->susceptibilityKnown for the organism. Choosing No, or another answer, calls RemoveConceptPair on the same list, and the comment there says earlier results stay with the case. The rest of the case-state writes are moving behind functions in case_state: ClearCaseSelections, ClearBeforeClick, the score and preferences screens. This handler is one of the remaining direct writers. I'll use MarkSusceptibilityKnown(organism, true/false), which does the same add or remove but returns early when App() is null. I'm not adding a second local helper, because a shared setter keeps the null check and the list handling in one place. I need to include case_state.h here.

The behaviour should stay exactly the same. A test should check three things. Choosing Yes adds exactly one entry for the organism with the same arguments as before, including the false flag. Choosing No removes that entry. The entered susceptibility results are not cleared.